The broken-file sound test only covers audio corrupted from the first third onward, so headers are hit too. A file with intact headers and one bad stretch mid-stream is untested. It should also load as a silent resource instead of crashing or producing noise.

Today BrokenFilesGiveSilentResources builds a "damaged" case by XOR-ing every seventh byte with 0x5a from one third of the way through the good tone to the end. That corrupts a lot of the file, probably reaching structural data. So the loader very likely rejects it early. It says nothing about the harder case where the stream opens fine and the decoder only hits trouble partway through. That path probably needs its own handling in the decoder, which I still need to check.

I'll keep the existing corruption under the new name "scrambled" so that coverage isn't lost. Then I'll redefine "damaged" to flip just 16 consecutive bytes starting at the midpoint, leaving the headers intact, and add both to the cases table. The same assertions run per case under SCOPED_TRACE. They should pin down that each input still yields a resource that behaves as silent. If the mid-stream case fails, the decoding code will need a fix as well.